When the UDP endpoint's receive thread has nothing to do, it still wakes every 10 ms. That means an idle program spins a hundred times a second for no reason. The thread should sleep while idle, but an incoming datagram, a queued send or a stop must still be handled at once.

Today Execute loops while F_STOP is false. Each pass calls FUDPSrvSock.CanReadEx(kReadyWaitMs) with a 10 ms wait, and SendQueued runs after every pass. The short timeout is the only way a datagram queued by UdpSrvSendTo gets picked up promptly, because nothing signals the thread when one is appended. Raising the timeout on its own would delay sends, so I am adding a second eventfd next to stop_event_. UdpSrvSendTo writes to it after releasing the lock, and the poll in WaitReadable also watches it. Readiness on that eventfd counts as a timeout rather than as socket data. A stop still ends the wait through the existing wake_fd_ path.

In the new wait, I first drain the eventfd and then check FUDPSendList under the lock. If sends are still pending, I keep the 10 ms pace. Otherwise I wait up to a longer idle limit. Draining before the check avoids losing a send queued in between. WaitReadable must now distinguish socket readiness from the event, and CanReadExOrEvent must clear LastError on an event timeout. Tests should show that a send queued while idle goes out without waiting for the idle limit, and that Stop still ends the loop at once.